The activity-log tests carry their own copy of the console test setup. That copy is a hand-written recording backend with a settable clock. It also makes a temporary folder with mkdtemp, changes into it, installs and removes the backend, and has its own file read and write helpers. The answers screen tests have a near-duplicate of the same setup, and the toolkit's shared fake console already does most of this work. I want these tests to run on the shared fake console, so that there is one place to maintain the backend, the working folder and the file helpers. The tests must still pin the log's dates, times and bytes exactly as they do today.

Right now ActivityLogTest defines ClockBackend, a con::Backend whose now() returns a settable std::tm and whose error_dialog records error numbers. Its end() aborts. SetUp saves the current path, makes a directory under /tmp with mkdtemp, changes into it, creates AUXFILES, sets the clock to 7 March 2024 at 14:05:09, and installs the backend through con::detail::install_backend. TearDown checks that no errors were recorded, uninstalls the backend, goes back to the saved folder and removes the temporary one. The test class also has static Read and Write helpers over binary streams. Almost none of this is specific to the activity log.

The toolkit's testing header already has a FakeConsole and a ConsoleTest fixture, and the answers screen tests are moving onto them too. The one thing missing for this file is the clock: FakeConsole::now() returns a zeroed std::tm. These tests check the dated log name 03-07-24.LOG and the line "Time: 14:05:09", so they need a controllable time. I am adding a public clock member, a std::tm that starts value-initialised, and having now() return it. Tests that never set it still get a zeroed std::tm, so their behaviour does not change. That header also needs to include <ctime>. The answers tests set the same member to their own fixed date in place of their scripted backend's now(), and they use ClearKeys to drop leftover keys between scripts.

With that in place, ActivityLogTest derives from toolkit_testing::ConsoleTest. SetUp calls ConsoleTest::SetUp first, then creates AUXFILES and sets console.clock field by field with the same values as before. TearDown keeps the check that console.errors is empty and then calls ConsoleTest::TearDown. I assume the base fixture gives each test a fresh working folder, installs the fake console and cleans up afterwards, since the answers tests depend on that as well. I should still check that it does this. Log() stops being static, because ReadFile is a fixture member, and it reads "AUXFILES/ACTIVITY.LOG". Write and Read become WriteFile and ReadFile wherever they are called. Lines stays as it is, a static helper that builds CRLF-terminated lines.

I considered keeping a small local backend and only sharing the folder handling, but then two fakes would drift apart again. Another option was a subclass of FakeConsole that overrides now(), but a plain data member is simpler and other tests can reuse it. There is one behaviour change: ClockBackend's end() aborted, and the fake console presumably handles end() in its own way. None of these tests should reach end(), so it does not matter here.

Now for the edge cases. The rollover tests depend on ReadFile and WriteFile being byte-exact, with no newline translation. For example, the dated file must equal Lines(999) followed by the two new CRLF lines, and the substring checks use 996 * 3 bytes. I need to confirm that the shared helpers open files in binary mode, as the local ones did. The dated file name comes from the clock, so it is important to set the clock before the first ActivityLog call, which SetUp does.

The test bodies change only in the names of the file helpers they call, and they already cover the important behaviour: the opening frame in both languages, moving the log aside once it passes a thousand lines, the opening frame carrying the log past the limit in one go, and a second move on the same day appending to the existing dated log. Passing on the shared fixture with only those helper names changed is the evidence that the move kept their behaviour. Every test also still confirms through TearDown that no runtime error dialog was raised.